Saving a JPEG crop under a size limit takes too long in wall-clock time. The quality search runs one encode after another on a single thread. It should finish sooner by using a spare core. The files, chosen quality and tried sequence must stay exactly the same, including when no spare thread is available.

Today EncodeCrop builds a single JpegEncoder for ".jpg"/".jpeg". It hands SearchJpegQuality a lambda that encodes the source at whatever quality the search asks for. Each encode waits for the previous one, so the search's total time is the sum of its tries. I want an object built once from the source that can start encoding the likely next qualities on another thread while the current one is measured. It would still answer encode(quality) with exactly the bytes a plain JpegEncoder gives. The search logic stays untouched and only the callback changes. That keeps the decisions in SearchJpegQuality rather than pushing a parallel strategy into it. PNG, GIF and BMP paths are unchanged.

The hard cases come from the request side. Qualities can be requested in any order, including repeats and the extremes 0 and 100. The global thread pool may also have no free thread, and then the encode must fall back to running inline rather than waiting on a task that never starts. Tests should compare the tried sequence, bytes, quality, success and lastSize against a single encoder across several limits, both with the pool free and with it occupied. Since several tests need to occupy the pool, I'll factor the semaphore dance into a shared BusyThreadPool helper. The benchmark should also report processor time, since parallel work trades CPU for latency.